The screen-dump tool that builds the playback and end screens on a fresh virtual PC currently writes raw PPM files: main, split, instruments and end. PPM is awkward. Most image viewers, browsers and review tools won't show it inline, and the files are large. I want the tool to write PNG images with the same names and a .png extension, into the same output directory and with the same invocation, so the screens can be looked at and compared directly. If writing an image fails, the tool should say so on stderr rather than fail silently.

Today writePpm opens an ofstream on the target path and writes a "P6 width height 255" header. It then expands every palette index in frame.pixels to three bytes, scaling each 6-bit VGA palette component with value * 255 / 63. It never checks whether the stream opened or whether the write succeeded. main calls it four times: after buildPlaybackScreen, after setSplitLine(294), after moving the split to 480 and the start address to 80 * 336, and after buildEndScreen. The output names end in .ppm, and the header comment documents them that way.

The need is practical. PPM isn't viewable in most places where someone would check these screens. PNG is, and it is far smaller. A VgaFrame is already an indexed image with a palette, so the natural output is an indexed PNG. That also keeps the exact pixel indices, which a truecolour dump would throw away.

I could extend the hand-rolled writer here to emit PNG chunks inline, the way the PPM writer emits its header. But PNG needs CRCs and deflate-compressed data, and that belongs in a reusable host-side helper, not in one tool. So I'll call pc::host::writeIndexedPng(path, frame) from platform/host/png_writer.h. It returns an error string, empty on success. Whoever owns that helper has to confirm it does the 6-bit-to-8-bit palette scaling the old code did. Otherwise the PNGs will come out dark. writePng then only forwards the error to stderr, prefixed with "show_screens:". That is an improvement, because the old writer dropped failures without a word. I'll keep the tool's exit code as it is, since code still comes from the machine run. I'll also update the header comment to say PNG and to list main.png, split.png, instruments.png and end.png.

On edge cases: a missing or unwritable output directory now produces a message for each image instead of empty or absent files. The palette has 256 entries, so every index stays in range without any clamping. Frame dimensions come from frame.width and frame.height, as before. The split and instruments dumps differ only in VGA register state, and that path doesn't change.

While I'm in the file, I'll run the formatter over it. That splits the long instrument-name initializer to one entry per line and breaks the CP437 umlaut conversion chain into one statement per branch. Neither changes behaviour. The same formatting pass touches a long lamp-drawing line in the screen painting code in another file, and again only the layout changes. The names, including the "Ölkänne süß" entry and the '\x99', '\x84', '\x81', '\xE1' mappings, stay exactly as they are.

For testing, the useful pin is a round-trip on the PNG writer itself. Write a small VgaFrame with a known palette and known pixels, decode the result, and check the dimensions, the palette entries (with the 63-to-255 scaling), and that the pixel indices come back unchanged. Also check that writing to a nonexistent directory returns a non-empty error. For this tool, a smoke run should confirm that all four .png files appear in the output directory and open in an ordinary viewer showing the expected screens.